The chaos test's slow commands are not realistic. In the resend path, each one takes a unique argument drawn from the same counter that names the items, so it can be told apart in the journal. That argument grows with every name handed out, so the slow commands are probably ever longer rather than spread over a useful range. The ruvado tills never send a slow command at all. I want slow commands of varied length in both paths, with the journal checks still counting only the named items.

Right now `SellWithResends` picks a slow command one time in eight and gives it "S" plus 1000 + `world->names++`. That takes a fresh name so the command is unique and `Tell` can record it like an item. The result is that the slow argument, which is probably a duration, is tied to how many names have been handed out and keeps rising during a run. `SellWithRuvado` builds only items followed by "C", so the ruvado clients never hold the server up with a slow command. Later, `Run` counts `ran_twice` for every command except "*", "C" and "A".

I'll draw the slow argument from the random generator, 300 + (*random)() % 1500, and give ruvado tills one "S" of 300 + till % 1000 just before "C". Once the argument repeats, the same slow command can legitimately appear in the journal more than once, or appear without being tied to a single send. So slow commands can no longer be told apart. I'll stop calling `Tell` for them and only tell commands starting with 'B', which are the items. The duplicate count in `Run` has to match: it should count only commands whose first character is 'B'. Listing more exclusions would miss subtotals and slow commands and any other non-item command. The header comment should say that non-item commands load the line but are not checked. The "told done, never ran" check and the others should probably be looked at to confirm they only consider told commands.

A run should show that slow commands with repeated arguments, in both the resend and ruvado paths, produce no ran-twice or never-ran counts. A duplicated item must still be caught.